The program's open and save dialogs for export and import should read as Chinese throughout, as the rest of the program does. Today nothing checks the file list inside them. A shop operator may see a folder's kind and its modified date in another language or another date style, or get the desktop's own dialog instead of the program's. Both the open and the save dialog should be the program's own Qt dialog. Their list should call a folder "文件夹" and show its date in China's short date form. A test should pin this down for both dialogs.

The desktop tests already check that file dialogs start in the program folder (fileDialogsStartInTheProgramFolder) and that Qt's dialogs speak Chinese (qtDialogsSpeakChinese). Neither looks inside the file list of a real open or save dialog. The program reaches those dialogs through the UI seam, ui::seam().openFileName and ui::seam().saveFileName. The fixture normally swaps in a recording seam, so no real dialog ever appears in these tests. To see the list I have to call ui::setSeam(nullptr) for the duration, which probably brings back the real seam. I restore shop.seam before any assertion, so a failed comparison cannot leave later tests running against real dialogs.

The two columns at risk are the kind column and the date column. The kind column shows text like "Folder", which only reads Chinese if Qt's own translations are loaded. The date column follows whatever locale the model formats with. The production side probably needs the dialogs forced to Qt's non-native form on every platform, with Qt's translations and a Chinese default locale in effect. I still need to look at how the seam builds its QFileDialog and where the translator and locale are installed. If the desktop dialog is used instead, nothing in the list can be controlled, so the test first checks that the dialog has DontUseNativeDialog set.

The test makes a temporary folder holding a subfolder named 备份 and points the dialog there with ui::setFileDialogFolder. It then opens the dialog. A zero-delay timer runs once the modal loop has started and looks at QApplication::activeModalWidget. The file system model fills in asynchronously, so the check waits up to 5000 ms for the 备份 row to appear under the tree view's root. Only then does it read columns 2 and 3; it rejects the dialog whether or not the row appeared. If the modal widget is not a QFileDialog, the timer returns early and never rejects it, so the dialog would stay open. That is a weakness I should keep in mind. If the tree view named "treeView" is missing, kind and date stay empty and the comparisons fail, which is the right outcome.

For the assertions, rejecting the dialog must give an empty file name, and the dialog must be the program's own. The kind must equal "文件夹". The date is compared against QLocale(QLocale::Chinese, QLocale::China).toString on the folder's lastModified in ShortFormat, not a hard-coded string, so it holds on any day and in any time zone. Running the test with both an "open" and a "save" row covers both seam entry points. The test file also needs to include platform/ui/seam.h.